Opening a text file for line reading hangs if the path is a FIFO, and it never finishes if the path is a device such as a terminal or /dev/zero. Only regular files should be accepted. Anything else should fail at once with a clear error, so the import never stalls.

Today TextLineReader::open sets the file name on its QFile and calls file.open(QIODevice::ReadOnly). For a named pipe, that open blocks until a writer appears. For a character device, the open succeeds and the line reader then reads forever. I will add a helper, openRegularFile, in a new bases/regularfile.h. It opens the path itself and checks that it is a regular file, signalling ENODEV when it is not. The QFile then adopts the descriptor with AutoCloseHandle. I pick this over a stat check before QFile::open because a check made first leaves a gap where the path can change before the open. If QFile fails to adopt the descriptor, I close it myself.

The error text distinguishes a non-regular file, translated under the "TextBase" context, from other failures of that open, which I report through strerror(errno). Windows keeps the plain QFile path. A test should cover a FIFO, a device and a directory being refused without blocking, and an ordinary file still reading.